Splitting and counting delimited fields is slower than it needs to be on large inputs. Every field is scanned byte by byte, tracking quote state, even when the delimiter does not honour quotes or the line has no quote at all, which is the common case. Field counting also builds a full reader and walks every field just to return a number. Reading and counting should get faster for quote-free text, while results for quoted fields, doubled quotes, empty fields and trailing delimiters stay exactly as they are now.

Right now `DelimitedFieldReader::Next` runs one loop over every byte from `position` with an `inQuote` flag. It checks `quotes && c == '"'` on each character, even when `quotes` is false. That means tab- or pipe-style delimiters that ignore quotes pay for quote logic they never use. `CountDelimitedFields` builds a reader, substituting "" for a null data pointer, and calls `Next(nullptr)` until it returns false.

In `Next`, I split on `quotes`. When `quotes` is false there is no state to track, so `memchr` for the delimiter over `length - i` bytes is enough, falling back to `length` when nothing is found. The code after the loop then sees the same `i` and sets `done` when `i >= length`, as before. When `quotes` is true, I first skip quickly to the first delimiter or quote, because most fields have none. From there the existing byte-by-byte state machine runs unchanged, including the `""` escape. `quoteMet` is only set in that slow part, so it stays correct.

For counting, when the delimiter does not honour quotes, or the text has no `"`, every delimiter separates fields. The count is then 1 plus the number of delimiters, via `std::count`, which needs `<algorithm>`. Empty text gives 1 on that path. I still need to confirm that the reader also returns exactly one field for empty input, or this changes behaviour. A null `data()` only occurs with an empty view, and an empty view has no `"`, so it takes the shortcut. That makes the "" fallback unnecessary on the reader path.

Tests should compare the fast paths against the old results: empty text, a trailing delimiter, consecutive delimiters, a quoted field containing the delimiter, doubled quotes, a quote in the middle of an unquoted field, and a non-quoting delimiter with a `"` in the text.